Two symmetry-completion tests each build their export description by hand. Both decode the three mirror keys from the isym code, fix ny at 4 and ymax at 3, and start z at 0 on a mirrored plane and at -1 otherwise. The copies differ only in nx and nz. If the rule for turning a code into keys or the z start changes, one copy can be updated and the other missed, and the two tests then quietly check different things. The grids should be described in one place so both tests stay in step.

Right now EveryCodeMirrorsEveryComponentWithItsFactor builds an Export with nx 3 and nz 2. LargeGridsMirrorEveryNodeToo builds one with nx 5 and nz 2000. Everything else is written out the same way in both. kx is isym / 100, ky is isym / 10 % 10, and kz is isym % 10. ny is 4 and ymax is 3. zmin is 0.0 when kz is nonzero and -1.0 otherwise. The meaning of a symmetry code lives in two places, and the tests only hold together because the copies happen to match.

I'll add a small helper above the first test. It takes isym, nx and nz and returns the Export, with a comment saying what it makes: nx x 4 x nz points, y up to 3, and z starting on its plane only when it is mirrored. I considered passing a CodeRow instead of the int. The large-grid test already has the int isym from its loop and only looks up the row for the later checks, so taking the int fits both callers. I'm not moving ny or ymax into parameters, because no caller varies them, and extra parameters would only invite drift.

Nothing about behaviour should change. Both tests must build exactly the grids they built before, and the first test's comment about choosing a different count per axis so a mixed-up axis cannot pass still holds through its nx and nz. The existing assertions in both tests are the check that the helper matches what the copies did. If either test starts failing, the helper has changed a key or zmin by mistake. No new test is needed.